The page-drawing ordering test places a chart recorder labelled "ChartRec1" and expects that text in the draw order. Chart recorders now draw their data fields' labels rather than their own label, so this test no longer sees "ChartRec1" and needs updating to keep checking the ordering.

The page-drawing test adds a chart recorder on page 1 with the label "ChartRec1". It probably then locates that text among the recorded draw calls to confirm that objects are drawn front to back, by layer and then by kind. The chart recorder drawing now shows a card for each data field, with that field's label. The newer chart recorder tests show this: a recorder with no fields shows band buttons and captions but no card text. So a recorder with no fields never emits "ChartRec1", and the ordering check either loses track of it or fails.

I don't want to change the expected order or drop the recorder from the test. Instead I keep the index that Add returns, get the record, add one field to it, and set that field's label to "ChartRec1". I'll note in a comment that a recorder shows its data fields' labels, not its own. The rest of the test's expectations stay as they are. I should still check whether other tests look up a chart recorder by its own label.